Each concern of the grid has its own host interface: the layout, the mouse, editing, exchange and paint. Every one of them carries its own copy of the same whole-grid questions. Is there a window? What is the header and how tall is its strip? Which grid do the boxes follow? Every implementation and every test fake has to answer these again and again. The layout's host should ask only what is particular to the layout. Those shared answers should come from one common read of the grid as a whole.

Today ILayoutHost asks HasWindow, GetHeaderStripHeight, GetHeader and GetGrid. These sit beside the layout-specific members: the client rectangle, scroll-bar information, the step timers, the context separator and the row heights. The mouse, editing, exchange and paint hosts each repeat some mix of the same whole-grid reads, such as the window, header, grid, font and custom draw. So CGridLayoutHost and the recording fake in the layout's tests both implement them. I am moving those reads to the grid's view in Support/GridView.h, and the same move is happening in the sibling hosts. ILayoutHost then keeps only what the view does not cover. I drop the forward declarations of CGrid and CHeader, because nothing in this header needs them any more. The "without a window" rule stays: GetClientRect is still empty without one. I reword the comment so that it says the window's presence is now read through IGridView.

I am not adding a shared base interface that every host inherits. Each concern would then still implement the common questions, and the fakes would still fake them. One view object is simpler to hand to each component. The layout code that called these members has to be changed to read them from the view. CGridLayoutHost has to lose its overrides, and the test fake has to supply a view instead. A test should confirm three things: without a window nothing changes, the header strip height is 0 when the header is hidden or missing, and the column boxes follow the grid's scroll as they did before.